The list of file types we can save is written out by hand in several places, and each copy has to be kept in step with the others. The codec's suffix list, the Save As and batch caption list, the CLI usage text and the encoder choice in the save path each have their own copy. Adding a type or renaming one means touching all of them, and a miss shows up as a filter that writes the wrong format or usage text that lies. I want a single definition that every one of these reads from, with the lists, their order and the wording unchanged.

Today the header exposes WritableSuffixes() and WritableExtensions(), and SaveFile checks the suffix against that list. It then chooses the encoder with string comparisons. jpg and jpeg go to EncodeJpeg. gif, pcx and tga map to a Magick coder name, with a 65535 limit on each side. The rest presumably go to Qt's writers. Separately, WritableTypeCaptions hard-codes eight strings such as "Targa Bitmap (*.tga)", and UsageText hard-codes "jpg jpeg gif tif pcx png bmp tga". That gives four copies of the same facts.

I'll describe each type once in a table entry: suffix, display name, which encoder writes it, that encoder's format name, and whether it carries metadata. The header exposes this as WritableTypes() returning a std::span, and each entry has a Caption() method. SaveFile then looks the type up and switches on the encoder. The Magick branch keeps its 16-bit size check, and the format strings come from the table, so there is no second mapping. I'm keeping the metadata flag in the entry rather than deriving it from the encoder, because Qt writes both PNG/TIFF, which carry metadata, and BMP, which does not. WritableSuffixes goes away. WritableExtensions stays, since callers use the dotted form, and it should now come from the table.

Other places need updating too. WritableTypeCaptions becomes a loop over Caption(). UsageText builds its suffix list from the table. The header comment on DoSave should point at WritableTypes() instead of naming types inline. The filter test should compare the full caption list literally rather than only its size, so that a change to order or wording is caught. It should still check that each caption ends with its matching extension.